Card images always centre their heading and the smaller lines under it vertically on the gradient. Some cards need the text block at the top of the image instead, for example when the lower part is meant to stay clear. An optional trailing word "top" on a card entry should anchor the text near the top edge. Cards without it should look exactly as they do now.

Today `Card` reads width and height from fields 2 and 3 and the bar-separated text from field 6. It sizes the heading as the smaller of 48 and a sixth of the height, and small lines at 0.55 of that. It then computes a starting baseline `y` that centres the whole block vertically, and steps down by heading×1.2 after the first line and small×1.6 after each later one. Horizontal centring comes from drawing at w/2. Nothing lets the caller move the block, so the fix is an optional eighth field.

I check `item.Count() > 7` before calling `Text(7)` so that existing seven-field entries still parse and keep the centred formula unchanged. When the field equals "top", I start the baseline at heading×1.6, which leaves roughly one heading of margin above the cap height. I'm only switching the start point, not adding a general alignment enum, since nothing yet needs bottom alignment. The header comment should document the new field. A test should pin that a card without the field renders identically to before, and that "top" places the first baseline at heading×1.6 for both a short and a tall card.